The file checker decides whether a folder lies in the program folder by its own path comparison, while the save code applies a separate rule before refusing a write. The two can disagree, for example about "/" or a program folder that does not fully exist. Both should give the same answer.

Today `FileInfo::InProgramFolder` canonicalises `programFolder_`, returning false if that fails, so a program folder that does not exist counts as holding nothing. It runs `weakly_canonical` on the absolute folder and uses `std::mismatch` to test for a prefix. The save code's `ProtectingFolder` does its own walk over `RealFolder` results. That walk skips the empty trailing component of a folder name, and it refuses to let "/" guard anything. Two separate implementations of "lies within" will drift apart. The checker could then call a folder safe while the save refuses to write there, or the reverse. The mismatch version also has no rule for "/".

I will move the save code's comparison into a public `savefile::FolderWithin(folder, guarded)`. `ProtectingFolder` will call it, and it will return the real path of the protected folder as a string for the error message. `InProgramFolder` then only guards against an empty `programFolder_` and delegates. Tests should check that a folder equal to the guarded one counts as inside, that a subfolder counts, and that a sibling whose name shares a prefix does not. They should also cover links and ".." resolution, a partly missing path, "/" as the guarded folder giving false, and a trailing "/" on the guarded name.